The core library keeps all of its headers in one flat directory, so model types, input checks, design evaluation, sweeps, parts reporting and tolerance analysis sit side by side. We want core split into topic subdirectories, with every includer updated and still building, so the code is easier to navigate.

This file, probably a robustness or sweep test since it pulls in tests/robustness/portable_random.h, includes eight core headers by flat paths such as core/evaluation.h and core/sweep_pool.h. Once the headers move, those paths no longer resolve. I am grouping them by topic. Input validation and formatting (field_check, messages, number_format, field, outcome) go under core/checks. Circuit values, the transfer function and complex go under core/model. Evaluation, sizing and example_data go under core/design. Response_sweep and sweep_pool go under core/sweep. The standard values report goes under core/parts, and tolerance analysis under core/tolerance. I am keeping the full paths from the repository root instead of adding include directories that would hide where a header lives. Each include block gets re-sorted so the new paths stay in alphabetical order.

Every consumer has to change together: the benchmarks, graph code, the ui, spice helpers and tests. I also need to check the build files so the moved sources are still compiled, and look for any leftover flat-path includes. No behaviour changes, so the existing suites only need to build and pass unchanged.